Right-clicking a contact in the log grid does not reliably open the grid's context menu. A right click on the row's number, the grid's fixed column, does nothing, and the menu key on the keyboard does nothing either. The menu should open wherever the operator right-clicks a contact row, on a cell or on its number, and it should open on the press, as is normal on this desktop. The menu key should open it for the current cell. Over the entry row, a right click should only pick the row.

Today the grid menu is driven by an event filter on the grid view's viewport. When a right-button event there lands on a valid index, it calls StringGrid1MouseUp with the column, row and global position. Nothing covers the vertical header, so right clicks on row numbers are lost. The menu key is not handled either. Because the filter sits on the viewport, the grid view's own press handling and this menu logic live in two places and can disagree.

I want the view itself to report a menu request. To do that, it gets a menuRequested signal with the column, row and global point. It emits that signal from mousePressEvent after the base class has moved the current row, so the menu opens on the press. The vertical header gets a custom context-menu policy, and its request maps to logicalIndexAt and column 0. In contextMenuEvent, mouse-reason events are accepted and ignored, since the press has already handled them. Keyboard-reason events use currentIndex and the centre of its cell. The form drops the viewport branch of its filter and connects the signal to StringGrid1MouseUp through guarded. Whether the entry row gets a menu is still decided in StringGrid1MouseUp, as before.

The test should send real right clicks through the window system, not call handlers directly. It starts with the other row selected and checks three rows, both on a Distintivo cell and on the row number. In each case the row must become current. The menu must be visible for the two contact rows and stay hidden for the entry row, row 3.